Several real-input GUI test fixtures each carry the same copy of the window-manager handling: start it for the suite when the test runs in its own process, stop it afterwards, and check before each test that it is running. The repetition should go, and every fixture should keep working exactly as it does now.

TypedValueRealInputGui starts a window manager in SetUpTestSuite when InAProcessOfItsOwn() is true, stops it in TearDownTestSuite, and asserts WindowManagerRuns() in SetUp after calling TypedValueGui::SetUp(). The pid sits in a static member that is defined out of class. RealInputGui, RealInputPainting and CommandKeysGui repeat this nearly word for word, so I plan to move it into the header that already declares StartWindowManager and InAProcessOfItsOwn. The fixtures derive from different bases (::testing::Test, TypedValueGui, CommandReachGui), so a plain shared base class won't fit. I'll write a class template, WithWindowManager<Base>. Because it is a template, each instantiation of it gets its own static inline pid, and the out-of-class definitions can go.

The template's SetUp must call Base::SetUp() before the assertion. That keeps TypedValueGui's setup first, as it is today. Fixtures with their own SetUp, such as RealInputGui, call WithWindowManager::SetUp() before installing their log target. Tests still have to pass both ways, in a process of their own and in the parent that only spawns them.